The sweep window's exports need two fixes. When someone types a bare name such as "field-day" in the save dialog, the file should be saved with the right suffix for its kind, .csv or .json. For the NEC export, the frequency should be checked before the file dialog appears. If the value lies outside the sweep, the user should be told right away, and no file should be asked for or written. Today this flow is awkward, and tests have no way to drive the export dialogs without a person clicking through them.

Today `export_dialog(Export kind)` is a private slot of `SweepWindow`, so a test cannot call it directly. It runs a file dialog that nobody can answer from code. I suspect it also takes the typed name as it stands, so "field-day" stays bare. For NEC it asks for the frequency too, but in the wrong order for the user. I still need to read the body to confirm both of these points. I'm moving the slot to public and routing the file dialog through a `DialogRunner`, which is a `std::function<int(QFileDialog&)>` that calls `exec()` by default. I'm also adding `last_folder_` so the next export can open where the last one went.

A test could also find the dialog through `QApplication::activeModalWidget()` with a zero-delay timer. The test already does that for the NEC frequency `QInputDialog`. The file dialog is different: it may be a native dialog and not a Qt widget at all. Passing the `QFileDialog` to an injected runner lets the test read its title and pick a file without depending on the platform. The suffix has to be added when the dialog gives back a name without one. A name that already ends in the right suffix should be left alone.

The test opens the short file and waits for the run so there is a result to export. Then it answers both the CSV and the JSON dialogs with "field-day". It checks that field-day.csv and field-day.json both exist, and that the titles were "Export CSV" and "Export JSON". Next it enters 0.5 MHz, which is below the sweep. After that, the runner must not have been called a third time, `export_box()` must become visible, and field-day.nec must not exist. That order shows the frequency is checked before any file is chosen.